UserGroup, User, Role and Rights each carry their own copy of the same three prefix checks (company, branch, document) and the same three prefix column writes. The copies can drift apart. One shared place for this prefix behaviour is wanted, with what each class does now kept unchanged.

Today UserGroup::Validate_Group rejects with kInvalidCompanyPrefix, kInvalidBranchPrefix or kInvalidDocumentPrefix, in that order, when the matching member is empty. Create_Group then writes Company_Prefix, Branch_Prefix and Document_Prefix into the row. User, Role and Rights hold the same block word for word. All four reach the prefix members through EntityProperties, so that base class is the natural home. I'll give it a const check that takes the frame::Operation and returns false once Reject stores the first failure. I'll also give it a const writer that takes the adodb::Recordset row. A free helper would need the fields passed in, and a macro would hide the order.

Order matters, so each call site keeps its spot. In UserGroup the check still comes after the group-name check. In Rights it comes before the rights-name check, and in User the columns are still written first. The header only needs forward declarations. The .cpp pulls in the messages, operation and recordset headers. Tests should check that an empty prefix rejects with the same message as before, and that the first empty prefix wins when several are empty. They should also check that all three columns still land in the new row.